Building a DICOMDIR walker costs two UI-string look-ups every time, even when no series ever needs the "undefined" or "report" placeholder description. Each look-up reads the settings file to check for an override. This adds file I/O to every walk for strings that are often never used. Those strings should be fetched only when a series actually needs them. The text shown to users must stay the same.

At present the walker class holds two const QString members, undefinedText_ and reportText_. They are initialised from GetUIString(20313) and GetUIString(20314) when the object is built. As the task says, each GetUIString call reads the settings file to see whether the string is overridden. So every construction pays for two file reads, even when every series has its own description and none is a report. The text is used only where a description is empty, where flags.report is set, and where a series record's description is empty.

I'll make both members std::optional<QString> and add a small static helper. It fills the optional on first use and returns a reference to it. The three use sites then call it with the matching id. A function-level static cache would be simpler, but it would freeze the override for the whole process. Keeping the cache per walker keeps today's freshness. A test should check that a series with an empty description still gets the 20313 text and that report series get the 20314 text. It should also check that a walk where neither is needed does no look-up, if GetUIString can be observed.